The project is being built with clang. The code that throws when an object of an unregistered class is archived makes clang emit a diagnostic. I want that code to compile without that diagnostic. The error message must not change: it still names the object's real dynamic class.

When encoding, NSKeyedArchiver::State::encode builds an error for unregistered classes with typeid(*object).name(). Here object is a smart pointer, so *object is an overloaded operator call. typeid applied to a glvalue of polymorphic type is evaluated at run time. Clang therefore warns that an expression with side effects is evaluated inside typeid. The behaviour is correct; only the diagnostic is the problem. Rewriting it as typeid(*object.get()) would probably still trip the warning, because it is still a call. A pragma would hide a warning that is useful in other places.

So I bind const NSCoding &coding = *object before the check and pass coding to typeid. A reference to a polymorphic type still gives the dynamic type, so the message is unchanged. Null is not a new concern: NSCodingClassName(*object) already dereferences object just before. The same clang cleanup touches other spots too: a self-assignment in a test, a -Wformat-security case, and __CFString's constexpr constructor. A test should check that archiving an unregistered subclass still raises with the subclass's type name, not NSCoding's.